Two problems with the window benchmark. First, there is no way to time only the register window's key handling (New, Save and Delete). Every run also performs the start-up measurements and several full sessions, which is slow when I only want to check that one area. I would like a way to request that single session from the command line; the default run should stay as it is. Second, the login measurement can hang. The scrolling strip under the password box keeps the application busy, so the wait for idle before timing the login never finishes.

Today main always does the same things in order. It prints the start-up line, copies the database into a temporary folder, warms the binary with a --start run and collects the start-up floors. It then runs three sessions, with "heavy" on some of them, and finally an "early" session right after the login. I want a second argument, "keys-only", after the resident count. When it is present, main makes one call to session with the flag "keys-only" and skips everything else. I gate the start-up block and the early session behind the same check and set the session count to zero, so the existing loop and its progress message stay intact. I check argc > 2 before reading argv[2]. The session code must actually act on "keys-only" and do only the keys work; that part still needs to be written or checked. The result loop at the end has to cope with whatever ops were collected, which it probably already does.

The hang comes from the login handler. As soon as it finds the login dialog it calls settleIdle. The ScrollingStrip ticks every 30 ms, which is shorter than the quiet period that settleIdle treats as idle, so the quiet period never arrives. Rather than adding an API to ScrollingStrip, I stop every QTimer that is a child of each strip inside the login dialog, found through findChildren. This keeps the change inside the benchmark. It does rely on the strip driving its scrolling with a child QTimer; if the strip uses something else, such as a timerEvent, this would not help, so I need to confirm how it is built. Stopping the timers changes nothing the benchmark measures, since the strip is only decoration.

To test, run with "keys-only" and confirm that only one session runs and reports key results. Run without it and confirm the output matches what it was before. Confirm that the login wait finishes.